The interface-language test walks every dialog the main window can open and checks that all of its text is in the interface language. The new flow tools have added more windows the user can reach: the search dialog and its list of hits, the export choice, the scale question for a PNG picture, and the findings dock. The test does not cover any of them yet. It should reach each one the way a user would and check its text too, so that an untranslated label in these tools is caught.

The parameterised InterfaceLanguage test runs a list of window commands: add node, add link, the New and Saveas toolbar buttons, and the legend. For each one it plans the `script` lambda on Modals() before running the command. The script walks the dialog's texts, clicks OptMulti if the dialog has one, presses OK on the untouched form, and cancels. The test then opens help and expects Modals().shown() to list exactly the seven dialogs from FrmNode to FrmLegend. The window now also has SearchWorkOrders, ExportWorkOrders, ExportPicture and CheckWorkOrder. None of them is run, so their texts go unchecked.

Search and export are easy to add to the command list, and the existing script handles them. One gap: the search dialog's hit list is empty until a search runs, so walking it bare would check nothing in the list. When the script finds a TxtFind line edit, I set it to "N0000" and click CmdSearch before the walk, so the hits are listed and get walked. I expect that string to match something in the fixture frames, but I should confirm it does.

ExportPicture is different. Per the header, it asks for the file through QFileDialog first, which is Qt's own dialog and not ours to check. I plan a first handler that types a path for flow.png inside a QTemporaryDir into Qt's fileNameEdit and accepts. Then the normal script runs on the scale question that follows. This relies on Qt's non-native dialog keeping that child name, which is a little fragile but acceptable in a test. The temporary folder keeps any written file out of the tree. FileDialog will show up in the shown() list between ExportChoice and PictureScale, and I accept that instead of filtering it out.

The findings dock is not modal. To fill it, I delete link L3 from frame CMP01, which leaves the Supervisor review step unreachable, and then run CheckWorkOrder so the dock lists a finding. Any message boxes it raises are counted by the existing Messages() check. The expectation now pins the full ordered list with FrmSearch, ExportChoice, FileDialog and PictureScale appended. That order fails if a tool stops opening its dialog or opens an extra one.